Registering a user while the account records file (users.ini) is missing must not create that file from nothing. Two cases come up. A replacement can be interrupted and leave only its new file, users.ini.new, beside the records. In that case registration should pick up that new file, so every earlier user keeps their password and the side file is gone afterwards. If nothing waits beside it and the user list still names users, registration should be refused with an "Unable to write to …" error. Otherwise every existing account would silently lose its password.

The user list already handles a missing file with care. When it loads the list for an update, it first recovers a replacement's left-behind new file. It treats a missing list as empty only after that recovery. The `exists()` check also counts the side file. The account records in users.ini probably get no such care yet. A registration that finds users.ini missing likely starts from an empty set of records and writes them out with only the new user. On a share, a replacement can briefly leave just users.ini.new, so that path would wipe ivan's and petr's passwords. It needs a careful look in Accounts before I change anything.

I want the records handled the same way as the list. Under the lock, first recover any side file. Then, if the records are still missing while `UserList::load()` returns names, refuse the write with the usual "Unable to write to" wording instead of treating the file as empty. Recreating the records from nothing only makes sense when the list is empty too, which is the ordinary first registration. The refusal has to come before the list is touched, so the list still names only the users who were there before. The test uses a fresh data row for each case, so the first case must not leak into the second.

The test covers both rows. In the first, I rename users.ini to users.ini.new and register anna. The registration succeeds, `storedPassword` holds values for ivan, petr and anna, the .new file is gone, and the list reads ivan, petr, anna. In the second, I delete users.ini and register anna. That throws a RuntimeError whose message starts with "Unable to write to ". No users.ini appears, and the list stays ivan, petr.